The benchmark suite measures rebuilding and painting the schedule window over a million-appointment store, but it has no measurement of undo and redo. When a user moves a booking and then undoes and redoes the move from the window's Edit menu, each step makes the window rebuild, and at a million appointments that cost is what the user feels. There is no number for it today, so a slowdown would go unnoticed. Add a benchmark that times one undo plus one redo of a moved booking through the window's own Edit menu commands, on the million-appointment store.

The existing benchmarks all share the `MillionWindow()` instance. They cover the rebuild with first paint, showing resources, a plain pass over the appointments, and repaints after scrolling. None of them goes through the change path, and undo and redo are exactly that path. I want to drive it the way a user does, so I will trigger the window's `QAction`s for `DlgMain::Command::EditUndo` and `EditRedo`. Calling store methods directly would skip whatever the window does in response to a change. This needs `QAction` and `store/StoreChanges.h` included.

Setup is the subtle part. The window does not follow changes until its first activation, so I call `Form_Activate()` first. Without it the undo and redo would never reach the window's rebuild, and the timing would be meaningless. I then pick dates a year past the shape's first day with `SetScheduleDates` and take the first appointment in the store. I move it one unit earlier through `Changes().AppointmentSave` with the same customer, resource and type. If the returned id differs from the original, the move was refused, and I skip with an error rather than time an undo of nothing. Each loop iteration is one undo followed by one redo, so the store ends each iteration with the booking moved.

Afterward I load the appointment and check that its start equals the original start minus one. That pins down that the booking ends moved, but not that the triggers actually did something. If the check fails, the benchmark skips with an error. Because the window is shared, this benchmark leaves the first appointment moved. Benchmarks registered after it, such as `BM_RepaintAfterScroll`, probably don't care about one shifted booking, but that is worth a look. I register it in milliseconds next to the others.